When the contact list is refreshed from the file, any difference at all makes it refill completely. The code then puts the selection back by record number and scrolls the old top entry back to the top by hand. The whole view is rebuilt for what may be a single added, removed or renamed contact.

I want a refresh to change only the rows that actually differ. The chosen contact should stay chosen, the top entry should stay on top, and no click should be signalled. The final contents must be exactly what a fresh fill would give. Without this, every refresh disturbs the user's place in a long list.

Today `MainProgram::refreshList` reads the names into a `std::vector<data::ListedContact>` and calls `replaceList`. That function compares the new list with the shown one entry by entry and returns if they match. Otherwise it calls `fillList`. It then looks for the old top entry's item data and scrolls it back to the top, and if something was selected it reselects the entry whose item data equals `chosen`. For putting entries in, the list box itself offers only `AddItem` and `Fill(std::vector<Entry>)`. The tests build those entries with an `entriesOf` helper returning `std::vector<ListBox::Entry>`.

The trouble is that refilling replaces every row, so the view state is restored after the fact rather than kept. If the old top entry is gone, the scroll position is simply lost. One contact appearing above the visible part also rebuilds everything. What I want is for the list box to take the new list and reconcile it with what it holds. It should insert and remove only the rows that differ, so the view keeps its selection and its top row through the model's own row signals. The caller then shrinks to one call, and `replaceList` goes away.

I am putting the reconciliation in the list box and not in `MainProgram`, because the list box owns the sort order. That order is collation-based and case-insensitive, and equal names stay in a set order. A diff done outside would have to copy those rules. The input becomes `data::NameList`, which holds names and numbers. `Fill` takes it too, so a merge and a fill start from the same thing. Equal names need a defined place. The new `AddItem(text, itemData)` puts an entry among its equal-text neighbours before the first one with greater item data, so a list in record order stays that way. A rename cannot be a move, because the row's text changes. It has to count as one removal plus one insertion.

The edge cases drive the test data. Names that differ only in case must still be replaced. Equal names may sit in the old list out of record order, and the merge must still end exactly as `Fill` would. An empty list can become full and a full list empty. If the selected entry is renamed, the selection follows its item data. If it is removed, nothing is selected, and no `Click` is emitted either way. The model must never reset.

On the test side, `entriesOf` now returns a `NameList`. I also want an overload that parses "text=datum" strings, so each case reads as one line. The collation test can no longer sort `Entry` values, so it builds its expected "name=number" strings directly. It sorts them by the name part, taking everything before the last '=', with the same stable collator order.

The `mergeEndsAsFill` test pins several things against a list filled directly with the new entries: the contents, `NewIndex`, and the selected text. It also counts the rows inserted plus removed against a given number, such as 1 for an addition and 2 for a rename. It checks that there was no model reset and no click. Three seeded random cases with many equal and near-equal names check the ordering without a row count. A second test shows a 50-entry list scrolled so that row 20, "30", is at the top. It removes one entry above that row, merges in "0", "1" and "2", and checks that "30" is still the entry at the top of the view.